The sweep-routes test's helper that decides whether a disagreement between routes is a known, still-unfixed case is called `open`. That is the same name as the POSIX file call and hides what the helper means. It should get a clear name that cannot clash, and the sweep must report exactly as it does now.

The helper is a template taking two route answers and the generator parameters. It returns true only when `p.n == 1`, the first route is ". by value", and neither answer starts with a quote. In GeneratedValuesEveryRoute it splits mismatches into known, tolerated ones, which bump `opened` and print a "sweep routes, open:" line to stderr, and real failures, which go to `w.note`. A free template named `open` is awkward. If this file or a header it pulls in declares `::open`, the call `open(*first, a, p)` is left to overload resolution or becomes ambiguous. It also misleads anyone reading the loop.

I'm renaming only the function, to `unmended`, which says these cases are known and not yet fixed. The logic stays identical, so the sweep should tally and note exactly what it did before. I'm keeping the `opened` counter and the "open:" log text, so anything that reads that output does not change. Before renaming, I need to check for other callers of `open` in the file. Since behaviour does not change, no new test is needed: the existing sweep should still pass with the same tolerated count.